The recorder simulator plays back an unbroken recording, and it answers every picture request at once. That makes it hard to test how the viewer and tools handle real recorders, which record at a coarser interval, record only some channels, leave holes where nothing was recorded, sometimes fail partway through a playback, and send pictures at a limited rate set by the viewer's speed setting. I want the simulator's command line to be able to set each of these, with sensible defaults that keep today's behaviour.

Today the simulator's argument loop has options for the event list, a playback-stop error, prewarming, running once and the split and other faults, but none for the shape of the recording or for pacing. The options struct now holds a step in seconds, a mask of recorded channels, a list of inclusive gaps given as recorder times, a fail-after count for playback, and an fps cap. The Recording class and the pacer read these fields, so what is left is to expose them on the command line and to describe them in the usage text.

Each flag validates its input where bad values would cause trouble. The step must be at least 1, because a step of zero makes no sense as a picture spacing. Recording clamps it with max(1, …) anyway, but it is better to reject it clearly. The fps value accepts 0 to 1000, where 0 keeps the answer-at-once behaviour, and the usage text explains how the pacing value p3 lowers it. The channel mask and the fail-after count pass through unchanged. For a gap I split the text at the first comma and parse both halves with sim::parseTimeText, and I treat a missing comma as a failure instead of a one-ended gap. The error message shows the expected format. The flag can repeat, so each use appends to the gap list. I use optionals so that a bad date on either side produces a single error.

A test should check that gaps given with --gap make searches skip over them in both directions. It should check that --record-step spaces the picture stamps as expected, that --play-fail-after N makes request N+1 return ERROR, and that --fps 0 leaves the timing as it is today. It should also check that bad values such as --record-step 0, --fps 1001 and a gap without a comma exit with the error message.